The order fuzz target checks Next Item against the very readers it is meant to test. It asks the number-text helpers whether a field is acceptable and what it is worth, so a misreading passes unnoticed. It also never asks whether an overflow was actually warranted. Its Summary check expects the final total to be the exact sum, rounded once, but the figure shown should be the three displayed parts added together. The fuzzer should know every typed value independently, in both the US and German locale, and should require overflow exactly when a value leaves its range.

Today an edit puts either raw fuzz text or one of a few typical strings into a field. At Next Item, the acceptability test calls order::IsAcceptableNumber on Quantity, Weight and Price. When the item is taken, the expected totals come from order::QuantityFromText and order::CurrencyFromText applied to the fields as they stood before. Those are the functions that decide what the ledger does, so the check is circular: if they misread "&HFF" or a German comma, fuzzer and ledger agree and nothing fails. The overflow branch only requires that nothing changed. It never requires that something really was out of range, so a spurious Overflow would pass too.

The cure is to make the model the source of truth. Each edit yields both a text and, where the text is a number, the value it stands for in ten-thousandths, kept in a per-field optional array. There are three ways to fill a field. Arbitrary text prefixed with "x" is never a number. A number is written by the model itself, up to three bytes of magnitude with zero to four decimals and occasionally a minus, using the locale's decimal mark. The third way is a table of typical texts whose values are fixed. I drop "0.5" and "4.5" from that table because they mean different things under the two locales, and I drop "2", which adds nothing. "ca" and "CA" stay as non-numbers, and "x1" joins them. For the model-written numbers I have to handle leading zeros, padding so that a small magnitude like 5 with four decimals becomes "0.0005". A "-0" is also possible, and its count is simply zero. I choose the decimal from whether the locale is the US one, so I should probably confirm that the German services use ','.

Acceptability then becomes "all three of fields 6, 7 and 8 are known". The expected quantity is the count rounded to a whole, ties to even. The floor has to be computed correctly for negatives, since division truncates toward zero. Weight and amount are that quantity times the known counts. Overflow must occur exactly when the quantity leaves the int16 range, or when the weight, price, either product, or either running total fails FitsCount. That replaces the weaker one-way "taken only when totals fit" check with an equivalence.

Bookkeeping has to follow the fields. When an item is taken, fields 5 through 8 are cleared, so their known values are reset as well. A refused or overflowing item leaves the fields as they were, so the known values stay. Next Order resets the whole array. Field 5, the Description, is never read as a number at Next Item, but clearing it keeps the array aligned with the view.

For Summary, the final total the user sees should be the shown parts added: amount, tax and shipping each rounded to the cent, halves away from zero, then summed. Rounding the exact total can differ by a cent from that. So the expected caption is the sum of the cent-rounded parts. The fits condition also has to cover each rounded part and their sum, since rounding up can push a value just past the limit.

The neighbouring number fuzzer loses its cross-check between the item readers and acceptability, which this target now covers with known values. The property it adds, that blanks around an amount and a minus sign in front behave consistently, does not depend on the readers being their own oracle. The property this test must pin down is that an item overflows exactly when a value leaves its range, that a taken item adds the model's values, and that the total equals the shown parts summed.